When a project saved on a factory program is reopened in Ardour (VST3), the saved control values do not survive. Ardour selects the program first, then restores the saved state, and then writes back every parameter value it heard of during the program change. That late write-back clobbers the restored state. For example, a user who picked Cumulus and then set output to −24 dB gets the program's output level back. The saved state should win. Reopening a project must give back exactly what was saved, whatever program it was saved on.

The plain-value setter, setPlainValueExactly, always calls setValue and then sends the value-changed message to listeners. It does this even when the parameter already sits exactly at the target position. A program change goes through this path, so it reports every parameter, including ones it leaves untouched, such as output. The framework's VST3 client reports changes made off its message thread only with the next audio block. Ardour therefore hears of these values late and writes them back after it has restored the saved state. Any control that differs from the program in the saved state is overwritten. The existing restore test even expects host.told to cover every parameter.

My fix is to make the setter return early when the normalised value is already exactly at its position and the plain value already matches. That way the program change reports only what it actually changes. I will not drop the report on restore. The point of always reporting was a value left between the steps of a switch or choice, and there the normalised value is not at its position, so the early return does not apply and that case still gets rewritten. A value the program genuinely changes would still be written back over the restore. Output is the control the program leaves alone, so that is the case I can fix here. The header comment needs updating, and the ExactRecall assertion that every parameter was told goes away.

For tests, I'll add a unit test that a program change reports exactly the parameters whose values differ, and never output. I'll also add a hosted-bundle test that replays Ardour's order. It selects Cumulus, sets output to −24, and saves. It then reopens, records listener callbacks during setCurrentProgram, and restores. After that it writes the recorded values back through setValueNotifyingHost. It checks that every parameter matches the saved host, and that output is −24. This test needs `<map>`.